The command-line tool has no per-command help: running `readout --help` just fails with an unknown-option error, and a bad option prints only the error with no reminder of the correct syntax. Each command, readout included, should accept --help/-h and show its usage. When arguments are wrong, the error should come with that usage.

Today runReadoutCommand hands its arguments to parseOptions along with the view option names plus --datum and --at. Any word outside that list is rejected, so --help counts as an error. On failure the command prints only the error and returns 2. The readout usage line lives only in a global usage string in main, apart from the options the command really accepts. I am moving the shared parsing onto a command description that holds the name, the synopsis and the value options. The synopsis sits next to the option list, so main can build the overall usage from each command's own text and not keep a copy that drifts.

readoutCommandSpec gives the synopsis and the same option set as before. The command then runs parseCommand and lets finishParse decide the result. Help exits 0. An error prints the reason and the usage to stderr and exits 2. Render and info need the same treatment, and main has to dispatch through the command table. Tests should cover these cases: `readout --help` exits 0 and prints the usage; an unknown option exits 2 with the usage; a repeated --at takes its last value; a missing --at still gives the existing required-option message.